The drawing helpers in this header still use a capitalised naming style. That covers the Segment fields X, Length and Y and the functions TextOutMm, TextCenterMm, TextInSegment, HorzLineMm, SegmentLine, EraseBandMm, EraseTextMm and ApplyFieldFont. Their neighbour scaledFontHeight, and the rest of the codebase as it is being tidied, use lower camelCase instead. This mix makes the API look inconsistent and hard to guess.

These names should follow the same lowerCamel convention, and some should be clearer, for example spelling out "horizontal" and "centred". Drawing behaviour must stay exactly as it is.

Today this header declares the Segment struct with fields X, Length and Y, plus a set of free functions for millimetre-based drawing. Those functions put text on a line, centre text on a point or a segment, draw horizontal lines, wipe preview bands and text cells, and apply a field font. All of them use leading capitals, while scaledFontHeight right below is already lowerCamel. Other parts of the project are moving the same way: TMainF becomes MainWindow, TPreviewLayer becomes PreviewLayer, and the layout's PageWidth becomes pageWidth. So this file has to follow suit.

I'm keeping this a pure rename. Segment's fields become x, length and y. The text functions become drawTextMm, drawCentredTextMm and textInSegment. The line functions become drawHorizontalLineMm and segmentLine. The rest become eraseBandMm, eraseTextMm and applyFieldFont. I considered leaving the old names as inline aliases for a transition period. I decided against it because every caller is in this project and updated together, so aliases would only keep the inconsistency alive.

The signatures, parameter order and comments stay as they are. The comments still say "Y" and "X" when describing text position, which reads fine as coordinates. In the implementation file, the definitions are renamed and the segment field accesses become segment.x, segment.length and segment.y. Callers such as FrontTable's rowRun and freeAttestationLines switch to drawTextMm. Every other call site still needs a search, because a missed one simply fails to compile. Behaviour should not change. Any existing rendering or layout tests should pass unchanged, and a successful build is the main check that nothing was missed.